The catalogue can now live on a shared PostgreSQL server, but the window-less test fixture still adds a plain SQLite default connection. Its tests therefore never exercise the server path. When a test server is available, the fixture should use it and report whether it could be prepared.

Today the fixture sets up a temporary home with a Documents folder. It then calls QSqlDatabase::addDatabase with the QSQLITE driver on the default connection and opens it if daKai is set. The main window no longer adds its connection directly. It goes through store::tianJiaLianJie(), which picks the driver from the settings file's [database] section. The fixture bypasses that, so any fixture-based test keeps running against the SQLite file even when the server path is the one that matters.

I'll switch the fixture to store::tianJiaLianJie() so that it follows the same rules as the window. When pgceshi::kaiQi() says a test cluster is configured, I'll first call pgceshi::zhunBei() to prepare the server. Rather than aborting in the constructor, I'll keep its error string in a public zhunBeiCuoWu member, so a test can check it is empty and fail with the reason. On machines without the cluster, no server settings are written and behaviour stays SQLite. I still need to confirm that zhunBei leaves settings that tianJiaLianJie reads, and that they are cleared between tests.